When a data set saves inside a transaction that the calling code opened, and the caller later rolls that transaction back, the data set behaves as if the save had gone through. A posted row shows as stored and browsing even though it is no longer in the database. After applyUpdates in cached mode, the pending updates are already cleared. The user's typing is lost, and what is on screen no longer matches the database. Saves should follow the caller's transaction. If it is undone, a posted row goes back into editing with what was typed. Cached updates should stay pending until the caller commits.

Today post() opens a Db::Transaction, writes the insert or update, reads the row back, commits, and then replaces the in-memory row with the stored copy and returns to Browse. applyUpdates works the same way: it writes everything inside a Db::Transaction and calls updatesWritten() straight after commit(). When a caller already holds a transaction, that inner commit probably only joins the outer one. So the in-memory state is final too early, and a later rollback by the caller leaves the data set out of step with the database.

For applyUpdates the fix is simple. I check Db::Transaction::active() before opening the inner transaction. If it is active, I register updatesWritten() to run only when the caller commits, using a QPointer in case the data set is gone by then. Outside a caller's transaction it still runs right away. For post() I don't want to hold back the switch to Browse, because inside the caller's transaction the post has succeeded and code after it expects a browsing row. So I keep the current flow and instead register an undo handler with whenCommitted (empty commit action, rollback action). It captures the row as it was, the typed buffer, the prior state and the stored row. When the caller rolls back, a new postUndone puts the row back into editing as typed.

The undo handler has some edge cases. It has to find the row again by identity, but identity() takes a row index, so I split out identityOf(const Row&) to use on the captured stored row. If the data set is closed or already editing another row, the handler does nothing. If the row cannot be found, an undone insert is appended again from the saved copy, while an undone edit falls back to refresh(). For an insert, m_rowBeforeInsert is set to the current row so that cancel can go back to it. The handler then emits the row, current and value signals and restores the state.

The tests should pin down three cases. A cached applyUpdates inside a rolled-back caller writes nothing and leaves updates pending, and one inside a committed caller stays pending until the commit. An undone insert returns to Insert with the typed code and the record count kept, and posting again stores it. An undone edit returns to Edit with the typed value while the database still holds the old one. The header comments for post and cached mode need updating to match.